Some Nikon bodies answer live-view fetches faster than their sensor produces pictures, so the same JPEG comes back again and again. Today every answer is handed to the frame consumer, which then processes identical pictures twice, and the loop keeps hammering the camera. Repeated pictures should be dropped and the fetching should slow a little while no new picture exists. Consumers should also receive what each frame's vendor header says, such as areas and focus, alongside the frame.

Right now `runLoop` and `beginAndWaitForFrame` cut the JPEG out of each GetLiveViewImg answer with `jpeg()` and pass it straight to `deliver`, which only calls `onFrame`. Nothing compares one answer with the previous one, so a body that is faster than its sensor gets its stale picture pushed downstream at full fetch rate. The vendor header in front of the JPEG is thrown away, even though `LiveViewHeader` can parse it. I'll change `deliver` to take the whole answer and return false when it holds no picture. It will hash the JPEG bytes with `std::hash<std::string_view>` and compare against a stored `lastFrameHash_`, reporting through an optional `repeated` out-parameter. A hash is cheap and needs no copy of the frame, and a collision only costs one skipped frame. When the picture is new it parses the header bytes before the JPEG and calls a new `onHeader` just before `onFrame`. If the header doesn't parse, the frame still goes out without it.

The first frame after starting has to show even if it matches the last picture of an earlier session, so `beginAndWaitForFrame` clears the hash first. In the loop, a repeat sleeps about one 60 fps frame before the next fetch. That keeps latency low on the fastest bodies. A test should pin down that repeats are not handed on, that headers arrive once per shown frame, that the fetch rate drops while repeats continue, and that frames flow again once the pictures change. For that, the fake camera needs to number its JPEGs.